Items placed near a source seed can land on top of the income label drawn above the seed or the name painted below it, which makes both hard to read. Placement should keep clear of that text. When the space below is crowded, it should also be able to use the space above.

Right now the `fits` lambda in `PlaceFor` checks only two things: that a grid of sample points around (x, y) stays in the seed's sector, and that `Free(position, x, y)` holds. Nothing keeps a candidate off the income label above the seed or the name under it. The preferred rows are 26, 42 and 58, all below cx/cy. So a candidate from the radius search can overlap the name, and every fallback before the radius search sits on the same side.

I'll add a rectangle test around (cx, cy): horizontal distance under 44, and a vertical extent of ±7 around y that overlaps the band from cy−14 to cy+16. Any candidate in that rectangle is rejected before `Free` is called. The radius search also goes through `fits`, so it inherits the rule. I'll add rows −28 and −44 to the preferred list, interleaved so that below still comes first. A sample point at row −28 spans −35 to −21, which clears the label band. A test should check that a candidate inside the text rectangle is refused. It should also check that an upper row is picked when the lower rows are blocked.